The grid is drawn straight into the main window's drawing area, so nothing owns just the grid. Other parts, such as the keyboard handling, the hover readout and the checking commands, have no single place to ask where a cell lies on screen. The grid should be its own view under the bars and panels, repainting only what changes.

Today Form1 holds only the AreaDisegno. disegnaGriglia is described as the layout-and-draw pass, and the area itself repaints whatever differs from what it shows. Other components get only the area widget and must work out cell positions on their own. I want a separate grid view widget, a child of the area that covers it fully, so its pixels match the area's. Form1 creates it, keeps it in a vista_ member and exposes it through a vista() accessor. It sits beneath everything with lower(), and disponiBarre gives it the area's whole rect. Its background follows the area's whenever AspettoSchermo changes. VistaPassaggio, TastieraGriglia and ComandiVerifica then take a reference to it instead of deriving geometry from the area. The disegnaGriglia comment must change too: it becomes only the layout pass, and the view does the selective repaint.

I'm adding a header forward declaration rather than an include, to keep rebuilds small. Tests should pin down which cell a point falls in at the grid's edges, including half-pixel points and rounding. They should also check which regions a change repaints. The helper that reads pixels must grab the view when it is visible, because the area's image no longer holds the grid.